The window can now be resized, maximised, or switched in and out of fullscreen, and the engine already follows the new size. Nothing records that size, though. When the picture looks wrong after a resize, the log should show what size the window took.

Right now WindowProc handles WM_SIZE by passing the low and high words of lParam straight to render::ResizeScene, and that is all it does. The desktop window is created resizable when it isn't fullscreen, and in a browser the page sizes the canvas. So the size can change many times during a run, for a maximise, a frame drag or a fullscreen toggle, and none of it reaches the log. That makes it hard to tell afterwards whether a wrong viewport came from an odd size or from the projection.

I'll add a small Resize(width, height) in the anonymous namespace. It calls ResizeScene and then console::Print with "Window size: WxH", and the WM_SIZE case calls it instead of ResizeScene directly. Keeping this in one helper, rather than putting a Print inside the switch, leaves the case short and gives one place for any later reaction to a size change. The file needs <string> for std::to_string and console/log.h. One thing still needs a look: whether WM_SIZE can arrive before the log is started or after it is closed, since Print would then have nowhere to write. A test can send a WM_SIZE message through WindowProc and check two things: that the scene takes the new dimensions, and that the log gains exactly one line with the given width and height.